The planning board's benchmarks measure saving only a plan in which nothing has changed. That misses the save users wait on most: the one after 割付, which places every job anew and leaves almost every row different. We need a benchmark of that save on the default shop. Each run must save the same change, and the shop must be back as it was loaded afterwards so the other benchmarks are unaffected. It should also report how many jobs the allocation actually changed, so we can see it is measuring a real change. The file's header comment should describe both saves accurately.

Today BM_Save reloads and saves the board on shops of several sizes. The header describes that as "its save of the whole plan in one transaction", but the plan it saves is exactly what was loaded. So we know how long a save takes when nothing changed, and nothing about a save after 割付. I want a second save benchmark whose timed part is only `board->Save(db, error)`, run right after `AutoAllocate(nullptr)` on a freshly reloaded board. I'll reword the header so it distinguishes the unchanged-plan save from the save after allocation.

Everything except the save has to sit outside the timing: the `Reload`, the allocation, and the bookkeeping. `Shop()` hands back one shared database, so a saved allocation would leak into the next iteration and into later benchmarks. Copying or regenerating the shop each iteration would be far too costly. Instead I push an undo snapshot before the timed save. Afterwards, untimed, I `Undo` back to the loaded plan, call `MarkChanged`, and save again. `MarkChanged` is probably needed because the board likely won't write when it doesn't consider itself changed after an undo; I should confirm that. This puts the database back where it started, so every iteration reloads the same plan and saves the same change.

To prove the timed save carries real work, I snapshot each job's `ToLine()` by key before allocating. After allocating, I count jobs whose line differs, counting a job that disappeared as changed too. That count goes out as a `changed` counter beside `jobs`. If it ever reads zero, the benchmark has degenerated into BM_Save. Every step that can fail calls `SkipWithError`: a failed reload with its error text, a failed allocation with a fixed message, and failed undo or save with the returned error.

Each iteration does a reload, an allocation and two saves. So I fix it at 5 iterations and don't run the size sweep that BM_Save uses; the default shop is the case that matters. I'll add `<vector>` for the snapshot and put `<utility>` back in sorted order. What the run should pin down: no skip errors, a `changed` count close to `jobs`, and BM_Save and the other benchmarks unaffected when run after it.